On a small screen with high scaling (for example 1920 × 1080 at 150 %), the main window does not fit, so it is drawn smaller by shrinking the dialog font. The result does not keep its shape: the window and its controls do not shrink evenly with the font, so the layout shifts out of proportion. On a small screen the window should be drawn uniformly smaller. The whole window, every control rectangle and the font should shrink by the same factor, and the window should still fit the available area with room left for the frame. Screens where the window already fits must not change at all.

Today `FittingDialogFont` starts from the dialog font and lowers its point size in quarter-point steps until `DialogUnits(font).Size(kMainWidthDlu, kMainHeightDlu)` fits the available size less `kFrameAllowance`. All layout then comes from the base units of that smaller font. Those base units probably come from font metrics, which move in whole pixels and not smoothly with point size. So a smaller font changes `baseX` and `baseY` by different, stepped amounts, and rectangles do not shrink in the same proportion as the window. The constructor also computes the fitted font twice, once for `units` and once for `setFont`.

I want to separate "how much smaller" from "which font". `FitScale` measures the window at the usual dialog font and takes the smaller of the two room-to-size ratios. It returns exactly 1 when that ratio is at least 1. Otherwise it floors to whole hundredths so the drawn window does not overshoot, except when held at 0.5, the lowest value. `DialogUnits` gains a scale factor through `Scaled` and `Scale`. X and Y go through one conversion that keeps the existing MulDiv when the scale is 1, so ordinary screens lay out pixel for pixel as before. Otherwise it rounds `dlu * base * scale / per`. The font is the dialog font with its point size multiplied by the same factor, and it is set from `units.Scale()` so both agree. The font is left untouched at scale 1. Any other code that uses the old font-fitting function will need a look.

Tests should pin down the following. Large available areas give exactly 1.0. On 1280 × 672 the scale is below 1, and the scaled window fits within the width less 8 and the height less 40. One more hundredth would not fit. A control rectangle such as the chart scales within a pixel of its usual width times the factor. The live window's font should be the usual point size times its scale.